Every single-row lookup in the Store (messages, wrapped keys, rotations, invites, invite codes, media, devices, groups, memberships) repeats the same prepare, bind, step, build optional, reset boilerplate. Forgetting the reset leaves a statement unrewound. I want one shared way to fetch an optional first row that always rewinds.

Right now each Store getter takes the borrowed Statement, binds its parameters, declares an empty std::optional of its row type, calls step(), fills the optional from column accessors if a row came back, then calls reset() and returns. The pattern is the same in every case; only the row-building expression differs. Copying it this many times makes it easy to drop the reset() in a new query, so the logic belongs on Statement itself.

I'll add a member template on Statement that takes a callable, steps once, invokes it with the statement as const Statement& when a row exists, always calls reset(), and returns an optional of whatever the callable yields, deduced via std::invoke_result_t, which needs <type_traits>. Since bind() already chains, call sites become one expression. If the callable throws, reset() is skipped; that is the same as the current hand-written code, which also resets only after building the row. The Store getters then need rewriting to use it, with readDevice and readMembership probably accepting const Statement&, which still needs a check. Tests should confirm a missing row yields nullopt, a present row maps correctly, and the statement is reusable on the next call.